In a dark desktop theme, panes that show text in a colour taken from the settings become hard or impossible to read. The default stored colour is black, and it lands on a dark pane background. Text in these panes should always stay readable, whatever theme or colour choice is in effect, without users having to change their settings.

Today every caller sets QPalette::Text on a pane to the stored colour and leaves Base to the theme. The question, hole, answer and comment panes, the memos and the reference area all work this way. In a dark theme, Base is dark, so a stored black (the default) gives almost no contrast. I will declare a contrast-ratio helper in this header, computed from WCAG relative luminance, which gives a value from 1 to 21. Beside it I will declare a pane-colouring function. It keeps the requested background, or the theme's Base when none is passed, as long as the text reaches a ratio of 3 against it. Otherwise it switches Base to white or black, whichever contrasts more with the text.

I chose 3 and not 4.5 so that moderately readable user colours keep the theme background. I am not overriding the user's text colour, because that colour is their choice. The hole pane explicitly asks for a black background. Every direct palette edit needs to move to the new call. A test should check that a black-on-black pane gets a white Base, and that an already readable pair stays untouched.